The board surface is one pixel too small on each axis. The closing right and bottom grid line falls outside it and gets clipped. The board edge should include that line for every level, so the grid draws complete and the geometry test matches.

Right now boardEdge returns 394 for level 1 and 404 for the other levels. That is the cell area plus a 2-pixel sunken border on each side. The cell size is 400 / (gridMax + 1), and the grid draws one closing grid line past the last cell on the right and bottom. That line is the extra pixel, and it lands outside the surface. So the fix is to make boardEdge one pixel larger: 395 for level 1 and 405 for the rest. The comment should say that the line belongs to the surface.

I could instead pull the last grid line in by a pixel wherever the grid is drawn. But that shifts where the drawing thinks the cells are. Growing the surface leaves the cell math alone. The geometry test has to pin the new values for levels 0, 1 and 2. The cellSizeFor checks stay at 40, 26 and 20. Anything that lays out widgets from boardEdge probably needs a look for the one-pixel growth.